JPX decoding costs too much on images with many layers, components or decomposition levels. Packet reading visits every layer, resolution and component combination, even ones with no packets. Only sample arrays count against the size limit, not the per-tile structures. Work and memory should stay bounded, with one "too large" error per image.

Today readPackets loops until packetsDone reaches layers × (maxDecompositions + 1) × components. advancePacketPosition steps posComponent, posResolution and posLayer through that whole box. Positions past a plane's decompositions, or on an empty resolution level, are skipped one at a time but still counted. A tile with many layers and few real precincts therefore spins through mostly empty slots. readSIZ checks only samples and the tile/plane count. The JpxLevel arrays and similar structures grow with the decomposition counts and are never counted.

I plan to build a per-tile packetOrder in setUpTile that lists only existing, non-empty levels as c << 6 | r. For LRCP, RLCP and RPCL it is sorted by resolution, otherwise by component. packetsTotal becomes layers × packetOrderCount, and the packet position walks that list. RLCP needs posGroupStart so it can repeat each resolution's group once per layer. The end-of-tile-part check moves to the top of the loop. For memory, I charge the samples plus the tile and plane records in readSIZ and each plane's levels in setUpPlane against twice jpxMaxSamples ints. The error is reported once. freeImage must free packetOrder and reset memoryUsed and reportedTooLarge. Tests should pin the packet order for each progression when planes have different decomposition counts, a tile with no packets, a split across tile-parts, and a single "too large" error.